A project file whose well logo is damaged, while its well id and version still read, is not properly refused on opening. The table and index are written into it before the well row fails to read, and the files it was read through are left beside it. At start-up such a last project should be refused like any other, left byte for byte as found with nothing beside it, and the default project opened instead. A refusal of a file being opened must not be blamed on the file already open, and it should name its cause in plain words first, then SQLite's own text.

Today `open` checks the file with `checkProjectFile` and `unreadableCause`, then creates the `circ` table if a select on it fails, runs `IndexRowsByTrack`, and only after that calls `readWell`. A file damaged inside a value, such as a cut-short `wlLogo` blob, passes both checks. So the file gets written into before its well row is found unreadable. When `readWell` fails, `open` returns false straight away and never goes through `refuseToOpen`. That leaves the log and shm files it made, and the header of a file switched to the log is not restored.

I want the well row read before anything is written, with a failure handled like the other refusals. I will split `readWell` into `readWellRow`, which only fills the well's data and writes nothing, and `takeWellRead`, which does `ensureSystemTracks`, `refresh` and the `currentWellChanged` signal. Those last steps can make tracks, so they must wait until after the row is read and after the table and index statements. `readWell` itself stays as the pair for its other callers. `open` calls `readWellRow` right after the unreadable check and, on failure, goes to `refuseToOpen`. The explicit `query.finish()` goes away, because the query ends with the function.

Recording is the second problem. `selectRow` already records its failure. If `refuseToOpen` recorded the text too, the failure would be recorded twice or overwritten. So `refuseToOpen` loses its text argument, and the caller records first. Recording goes through `recordError`, which probably routes through `projectFailureCause`. That function attributes errors to the open file, calling it "gone" when the currently open file no longer exists, which is wrong for a file that is only being opened. `recordRefusal` instead sets `m_lastError` from `commonFailureCause` and logs it with `qCritical`. It serves both the `checkProjectFile` refusal and the unreadable cause. The `headerFound` default goes too, so every caller states the header it found.

In the companion code, `commonFailureCause` is split out of `projectFailureCause`, and the cause table gains "database disk image is malformed" and "unable to open database file". The damaged file then reads as "The project file is damaged (…)". I still need to check whether other callers of `refuseToOpen` exist, since its signature changes. I also need to check whether the text `selectRow` records for a failed well row takes the operator-language cause first.

Tests should pin four things. The main window with a damaged last project must show the exact two session lines and fall back to the default project file. The damaged file's bytes must be unchanged, with no -wal, -shm or -journal beside it. A helper that zeroes the overflow-page link after storing a large random logo makes that file reliably. Asking again for the open file, once deleted meanwhile and once replaced by a non-project file, must be refused while the open project stays open.